The simulator cannot act out the technician service commands: diagnostic test, firmware checksum and per-port heartbeat time-outs. It also reads the heartbeat-off status bit from the wrong port. Tests need the simulator to answer these commands configurably, and the status word must reflect the host port's heartbeat.

Today `handle` returns a canned reply if one is configured for the command. Otherwise it sends commands 1 to 127 to `setCommand` and everything else to `readCommand`. No separate path exists for service commands. `statusWord` sets `HeartbeatTimeoutOff` when `m_heartbeatMs[0]` is zero, but index 0 is the personality card. The unit is reached through the DB9 host port, so the bit should follow that entry. I'm naming it `kHostPort` instead of repeating a magic index. I'm also giving the flash port a nonzero default so the three entries are distinguishable.

I'm routing service commands through a separate `serviceCommand` that returns an optional. Those commands can sit inside either numeric range, and keeping them apart avoids cluttering the set and read switches. It runs after canned replies, so canned overrides still win, and an empty result falls through unchanged. Tests should cover each diagnostic reply variant, including the short reply, and check that the heartbeat bit tracks port 1 only.